When the product type is set to unused, the screen blanks and disables the temperature, density and coefficient boxes with its own copy of the same logic that the details-clearing code uses. The two copies can drift apart over time. Both places should share one definition of "clear the value boxes", and the behaviour seen on screen should stay exactly as it is.

Today cboProductType_Click, in its kProductTypeUnused branch, loops over txtTemperature, txtDensity and txtCoefficient. For each box it clears the text and disables it with SetBox. It then clears strTemperature, strDensity and strCoefficient and sets tabTempValuesEnabled to false. ClearDetails opens with the same statements, word for word, and then goes on to reset the flxDensity and flxCoefficient grid cells from row 1 up to, but not including, kGridRows. The branch can't just call ClearDetails, because that would also wipe the grids. Switching a product to unused doesn't reset them today, and I don't want to change that.

So I'll move the shared block into its own member, ClearValueBoxes, and declare it in the class beside ClearDetails. The unused branch will call it. ClearDetails will call it first and then do its grid reset. Nothing else in this function needs to change. A test should check that after choosing the unused type the three boxes are empty and disabled, the three strings are empty and tabTempValuesEnabled is false. It should also check that grid cells filled in before the switch are still there. For ClearDetails, the test should confirm it still clears both the boxes and the grid rows.